The calculation engine currently reads and writes its texts through an interface that the window, the tests and the command-line tool each have to implement. A run can't simply be given its inputs and return what it produced. The engine should take the input texts and return the values to show, so each caller only displays them. This makes the engine easier to test and reuse without a fake set of controls.

Today the header defines a virtual interface, HesapYuvalari, with reads and writes for the four fields and the 27 cells, a switch for the diameter field, a whole-assessment writer and the current decimal separator. TForm1 inherits it and HesapMotoru holds a reference to it. That couples the engine to a live view. A run reads a field mid-calculation, and a cell's text later is whatever the last write left there. The engine now returns a HesapSonucu value and takes the inputs as an array of texts, and the separator is passed into Hesapla. With that, the interface has no users. I'm removing the class and the string/vector includes it needed, and narrowing the header comment to what remains: Alan, Sutun, Hucre, HucreAt and the cell names.

Other places have to follow. TForm1 drops the base class and gains Goster, Girdiler and a tablo_ that holds the cell texts, since the report reads the theoretical column from it instead of from the widgets. The command-line tool and the tests that implemented HesapYuvalari over strings probably need the same rewrite and still need a look. Tests should check that sil returns every cell empty, Sicaklik set to "20", the diameter field closed and an empty assessment. They should also check that Goster applies the field texts before disabling the diameter field, so the change handlers don't re-enable it.